The field declaration type that tests and simulated components pass when they build a trace source is called `FieldSpec`. It sits next to `Field`, the host object the plug-in sees. The header comment presents it as only "what a test declares", but simulated components declare fields with it too. The name and the `fieldSpec()` accessor read as a specification or contract, when the struct only holds a field's name, type, size, flags, description and enum constants. I want the name to say plainly that it is a field's declared shape, and the wording brought into line everywhere the type is used. Builders and layout behaviour stay as they are.

Today the header declares a plain struct `FieldSpec` with name, type (defaulting to UNSIGNED_INT), size (defaulting to 8), description, enum constants and `sizeFlags`. The builders `Unsigned`, `Signed`, `Boolean`, `Enum`, `Float`, `Text` and `LocalTime` all return it. `Field` takes one by value, keeps it as `fieldSpec_`, and exposes it through `fieldSpec()`. The ZVT accessors `Name`, `Description`, `TypeCode` and `Size` read from that member, and `valueSize()` masks the size to its low 16 bits.

The trouble is the vocabulary, not the behaviour. "Spec" suggests something that gets checked or enforced. The struct only describes what a field looks like before it becomes a host object. The file comment also says only tests declare it, while the struct's own comment already mentions simulated components. I want one word for the concept that fits both uses: the field's shape. It reads naturally beside `Field` and in call sites like `existing->shape().name`.

I could keep the type name and only fix the comments. I could also add an alias so old spellings still compile. An alias would leave two names for one thing in a small internal test host, which is the confusion I am trying to remove. So I rename outright. The type becomes `FieldShape`, the member `shape_`, the accessor `shape()`, and the constructor parameter `shape`. The comment on `constants_` must now point into `shape_.constants`. The builder function names stay, since callers spell them and they already describe the field kind. In the source file the private helper `MakeSpec` becomes `ShapeOf`, so the old word leaves the whole file.

One detail needs care during the rename: `constants_` holds `ZVT::EnumConstant` entries whose name pointers refer to strings inside the stored struct's constants. The constructor must still move the argument into the member first and only then build `constants_` from the member, never from the parameter. `Field` stays non-copyable, which keeps those pointers valid. The `Size()` packing of the size's low 16 bits with `sizeFlags` shifted left by 16 stays exactly as it is.

Other code has to follow. `TraceSource`'s constructor takes a vector of the type, checks duplicate names through the accessor, and moves each entry into a new `Field`. `FindField` and `IndexOf` compare names through the accessor. Any test helpers or simulated components that build field vectors need a look too. There is no behaviour change to pin down with a new test. The existing tests should compile under the new names and still pass: duplicate-name rejection, slot offsets and masks, enum constant names surviving the move into `Field`, and `Size()` carrying `sizeFlags` in the upper bits. A quick search for leftover `FieldSpec` or `fieldSpec` spellings will confirm the rename is complete.